Moving through the import/export wizard by keyboard is awkward. In the first-page choice group and the export-format group, the arrow keys do not choose an option, so Next stays disabled until Space is pressed. After Next, Back, or a double click on an option moves to another page, focus is not placed on that page's controls, and it can be left on a button that the new page disables. On the text import page, Tab also stops at the empty preview. Arrows should choose, each new page should start at its first usable control, and Tab should skip the empty preview.

Today the three wizard buttons connect straight to cmdWeiter_Click, cmdBack_Click and cmdCancel_Click. The double-click filter calls optChoice_DblClick or optExport_Format_DblClick and does nothing else. Nothing moves focus when one page frame is hidden and the next is shown. Focus therefore stays on the button that was pressed. On the export-format page that is Next, which the step itself disables until a format is picked, so the keyboard user is left on a dead control. The option groups also need Space before they count as a choice, and only a choice enables Next.

I plan to wrap each button step and each double-click step the same way. I note which page frame is visible, run the existing handler, then move focus into the new page. A small helper, shownPage, finds the visible frame among the eleven page frames. A second helper, focusPage, walks the focus chain from that frame while the widgets stay inside it, and picks the first one that takes Tab, is visible to the form and is enabled. If the page has no such widget, focus falls back to Next, or to Cancel when Next is disabled. I prefer this to putting setFocus calls in every branch of cmdWeiter_Click, because those branches are many and would drift. The wrapper also leaves focus alone when the page did not change, for example when validation keeps the user where they are, and when the form has unloaded after Cancel. For the arrows, a shared forms helper makes an arrow key check the option as well as move to it.

Skipping the empty text-import preview depends on the grid no longer being a tab stop while it hides its cells. That is grid work, and its own tests cover it, so the wizard only relies on it.

The wizard test should do these things. Press Down in optChoice and see Next become enabled, then press Next with Space and expect focus in optExport_Format with Next disabled. Press Down again and Next, and expect focus on vgExDB. Add a field, press Next, and expect lstExFields. Then reopen the form, double-click optChoice[2], expect focus on txtB_TXTImport_FileName, and check that the Tab walk goes from there to the file button, the two combos and Cancel.